When starting a tag team feud, picking should end once both teams are filled: two wrestlers a side, four in total. The pick list should then stop accepting names even if eligible wrestlers remain, and confirming should create a "Tag Team" feud named "A & B vs C & D". Otherwise a tag feud can end up with extra or misplaced members.

The feud start panel builds its caption as wrestlers are picked. For a tag feud it grows as "W05 &", then adds the partner and "vs", then the second team. What I need to pin down is when the choice counts as finished. It probably keys on running out of eligible wrestlers, or on the singles count, rather than on a full four-person tag lineup. With a six-wrestler world, two names still remain after the fourth pick, and the list must not stay open for them. The rule should come from the feud kind. A tag feud is complete at exactly four picks. FeudPicksComplete, FeudPickListEnabled and PickFeudWrestler should all read that same rule, so the caption, the list state and the accepted picks cannot drift apart. The exact wiring in the panel code still needs a look.

The test opens the start panel, switches to a male tag feud and picks in a fixed non-alphabetical order. Before each pick it checks that the choice is not yet complete, and after each pick it checks the caption. After the fourth pick it expects the choice complete and the list disabled even though W04 and W06 remain. It also expects a fifth pick to be refused. Confirming must store the feud name "W05 & W01 vs W03 & W02", which keeps the pick order, and the type "Tag Team".